The gamepad's face-button values and the servo start positions are stored on the sync boards in the same way: a hundreds byte, then a remainder byte, each read as signed. Today the wireless record code packs and unpacks these pairs with its own arithmetic, separate from the start-position code. The two should share one definition so the formats cannot drift apart.

Right now decodeWirelessRecord reads each face value as two bytes through byteAt, which returns the unsigned byte or kWirelessUnset when the record is short. When neither byte is unset, it combines them with a local signedByte helper as hundreds * 100 + units. encodeWirelessRecord writes char(faceValue / 100) and char(faceValue % 100) directly. Meanwhile, the start-position code already has an encoder that builds the pair through byteOf, and a decoder that does the same signed high * 100 + low arithmetic. So the same board format is written out twice. Any fix to byteOf's handling of a value would not reach the gamepad values. I plan to lift the pair logic into general encodePulsePair and decodePulsePair next to the start-position functions. encodeStartPosition and decodeStartPosition become thin callers, and decodeStartPosition keeps its rule that a (0, 0) pair gives 1500. The wireless code uses the shared pair too, and signedByte goes away.

Edge cases: the unset check stays in the wireless decoder and is not moved into the shared decode, because that guard is specific to wireless records. Passing byteAt's int through char and then signed char gives the same result as signedByte did. The encode side now goes through byteOf instead of a bare char cast. I still need to check that byteOf treats negative values and values at the byte limits the way the old cast did. A test should round-trip face values, including negative ones and zero. It should also check that the squareZero case still decodes as before and that a truncated record still leaves values unset.